When the clerk opens the review of a collector file that was already converted, nothing in the window says so. That makes it easy to post the same counts twice. The review should show a clear, prominent line at the top saying the file was converted before, and show no line when it wasn't.

Right now ReviewWindow only builds the intro, target, show row, table, totals and buttons. Nothing in it can carry the journal's note that this file was already run. The caller (probably the form that opens the review) knows from the journal whether a previous run exists, so the window needs a way to receive that text. I'll add a public setAlreadyConverted(text) and a word-wrapped QLabel at the very top of the vertical layout, styled bold dark red so it stands out. It is hidden by default, and the setter shows it only when the text is non-empty. One setter with empty meaning "none" is simpler than separate show and hide calls. It also lets a caller clear the line again.

The label gets an object name, JaConvertido, so tests can find it. A test should check three things: the label is hidden when no previous run exists, it is visible with the journal's wording after a second conversion of the same file, and setting an empty string hides it again. The caller still needs wiring to pass the journal's text.